On Windows, writing output to a device has a hole. A name like "nul.json" should be refused, yet it can slip through and vanish into NUL whenever Windows gives no status for the path. Likewise, "NUL" itself should be written to only when streaming output is allowed. Device names should be recognised from the name alone, so this behaves the same whether or not the system answers a status query.

Today `WritableTarget` asks `GetFileStatus` first. If that returns nothing, it hands back the path as it is. Only when a status exists does it consult `NamesDeviceByItsStem`, which is a yes/no answer for stem-named devices. Windows may not answer a status query for a device, so "nul.json" gets written to NUL. "NUL" with streams disallowed gets written too, instead of failing. The name check has to come before the status and decide on its own. For that it must tell three cases apart: no device, the device's own name, or a name that only begins with one. So I am turning the boolean into a three-valued `NamedDevice` rather than adding a second predicate that parses the same last component again. POSIX keeps returning None, since devices there are named by their paths.

In `WritableTarget`, Own counts as a stream and Stem always throws. The error text must then guard `status &&` before reading `isDirectory`, because status can be empty for a device.

The test should pin down each case. "nul.json", "C:\x\CON .txt", "COM1:x" and "out/aux.orvan" are Stem. "NUL", "\\.\NUL" and "C:\x\con" are Own. "null.json" and "/dev/null" are None. Every case is None off Windows.